When the main "Velddienst rapporten" window opens and no list is loaded yet, the area is blank. A new user gets no hint about what to do first. The window should say that no list is open yet. It should tell them to use "Laad nieuwe lijst van secretaris" and open the Groep.k09 file they got from the secretary.

The main dialog is built from the constexpr mainDialogControls table through makeDialog. Besides the listing, it holds only the row of push buttons at y 214 (Dienstjaarkaart, Exporteer CSV, Herinner allen, and the others). Before any file is opened, nothing in that layout tells the user what to do. The simplest fix is to add one more static control to the same template, IDC_OPEN_HINT, as K::LeftText with no tab stop. It sits inside the client area, at 144,70 and 160 by 50 dialog units, within the 320 by 232 dialog. Drawing the hint by hand in the paint code would be more work. The text uses \n line breaks and escaped quotes around the menu entry's name.

The IDC_OPEN_HINT identifier still has to be defined in the resource header. The code that loads a list probably needs to hide the hint once a list is open, and show it again if no list is loaded. That logic needs a look. A test should check that the hint is visible on start and hidden after a load.